The same ASCII lowercasing helper is copied into several source files: the RAR and LHA front ends and the member-name matching code. The copies could drift apart. I want one shared definition. Its behaviour must stay exact: only A–Z fold to lower case, and code-page letters are left alone.

The matcher file defines its own `lower` in an anonymous namespace. `matchHere` uses it to compare pattern and name bytes case-insensitively, with `?` and `*` as wildcards. The RAR and LHA mains each carry an identical private `lower` for switches and command letters. Local copies are easy to change one at a time. A change to one would make matching and command parsing disagree on what counts as a letter. I put a single inline function in the shared header where `MemberSpec` lives. It is ASCII-only and leaves every other byte unchanged. A locale-aware `std::tolower` would look tempting, but it would start folding code-page letters and change matching depending on the runtime locale. That is exactly what has to stay the same.

Here I drop the local `lower` and call the shared `lowerAscii` in `matchHere`. `normalised` probably uses the same helper in the loop just below, so it needs a look too. Nothing else in the wildcard logic changes. A test should pin down a few cases. Mixed-case names must match patterns case-insensitively. `?` and `*` must behave as before. A byte of 0x80 or above must only match itself, not some case variant.